The sheet odds panel and the "Systeme" dialog each start and manage a raw thread by hand: their own joining, their own queued hand-back, their own guarding against a deleted widget. Background work should be run and handed back in one consistent way across the window, so this logic isn't repeated and does not drift apart.

Today SheetOddsPanel holds a std::thread m_worker. setRows starts it with a lambda that captures a QPointer to the panel. The lambda computes the odds and returns early if cancelled. Otherwise it queues finish back via QMetaObject::invokeMethod and checks the QPointer again. stopCount and finish both join the thread. WheelDialog has the same pattern with its own m_worker. I want both to hold the shared BackgroundTask from ui/BackgroundWork.h instead. So in this header the thread member becomes BackgroundTask m_count, the include of <thread> goes, and the doc comment says the count runs beside the window's thread.

In the source, stopCount becomes m_count.wait() after the cancel flag is set. setRows calls m_count.start(this, work, done). The work only returns the optional odds. The done callback checks the cancel flag before it calls finish. finish no longer joins; the generation check stays. Tests should cover four things: a new sheet cancels the old count and its result is dropped; a stale generation is ignored; a count that throws still ends with no figures; and destroying the panel mid-count waits for the work rather than crashing.